The import test carries its own helper for a private X display: it starts Xvfb, drives windows with xdotool, finds a window by title and sends keys or typed text. Other window tests, such as upcoming ones for the new word-processor window, need exactly the same helper, and copying it into each test file would let the copies drift apart. The import test should instead use one shared helper from the test support code. Its behaviour must not change, so the import test still passes and still runs on a display no other test can disturb.

Right now `EigeneAnzeige` sits in the anonymous namespace of this test file. Its constructor starts Xvfb with `-displayfd 1`, a 1280x1024x24 screen and `-nolisten tcp`. It waits up to 10000 ms for the display number to arrive on a line of output, and `name` stays empty if that never happens. The destructor terminates Xvfb, waits 3000 ms, and kills it if it is still running. `xdo` runs xdotool with `DISPLAY` set to that name and returns the trimmed output. `fenster` polls `search --onlyvisible --name` every 100 ms until the time limit, which defaults to 30000 ms, and returns the first id. `tasten` and `tippen` focus the window with `--sync` and then send keys with a 50 ms delay or type text with a 5 ms delay.

Nothing in the class is specific to the import. As more of the program grows real windows, more tests need keyboard input on an isolated display, and the word processor is the next one. A second copy would mean every fix to the startup wait or the window search has to be made twice. So I am moving the class unchanged into a header in the support folder, next to `TestEnv.h` and `TestTon.h`, and including it here. I am not changing any timeout or argument, because this test depends on them as they are. I am also not merging the class into `TestEnv`, since not every test wants an Xvfb process.

Once the class lives in a header, a few things need care. It can no longer sit in an anonymous namespace inside a file that other test files include, or at least that choice needs thought; its member functions defined in the class body are implicitly inline, so they are fine. The header has to bring its own Qt includes (QProcess, QProcessEnvironment, QElapsedTimer, QThread, QStringList). I also need to check whether this test file still uses any of those includes directly, or whether some can now go. The empty-`name` case stays the caller's job: the test has to skip or fail clearly when Xvfb does not start.

For verification, the import test itself is the check. It should still find the window, type the PDF path into the open dialog, and end with exit code 0, no converter process and no converter folder left behind. A second test that includes the same header must also compile and link alongside it without duplicate symbols.